The judgement of a part that is longer than its wave records what of its samples would fit in the wave's length, but these fields share the bare "fit" wording with the container's count of parts that fit and with the fitting a part has actually had done. The estimate should read plainly as hypothetical everywhere it is used. Reports and behaviour must stay exactly as they are.

Today `Fit` works only when the part's own chunks are a wave with both format and data. It takes everything but the samples as `rest`, uses `blockAlign` as the block size with a minimum of 1, and keeps only whole blocks of `waveLength - rest`, or 0 when the wave is no longer than `rest`. It turns those bytes into seconds through `byteRate`, giving 0 when the rate is 0, and lists the part's chunks the wave lacks. `JudgeLength` calls it only for a part longer than its wave. Storing the result in `fitKnown`, `fitBytes` and `fitSeconds`, next to `part.fitting` and the summary's `fit` count, invites confusing an estimate with something that was done. A comment alone would not carry into the readers. So I am renaming the function and the three `Judgement` fields to say "would fit", and the summary count becomes `fits`.

This is a rename, besides pulling `PassedOver` and `Extract` out of `Settle`. The text report, the JSON report and the test all move to the new names. The JSON keys stay `would_fit`, `sample_bytes` and `seconds`, and the counts key stays "fit", so output does not change. The existing test should still give 30 bytes and 30/16000 seconds, and 0 bytes when the other chunks alone take more than the wave.